Saving configuration has problems in three places. New INI files get a fixed 0644 mode instead of following the umask. Two places each carry their own copy of the write-error box. An empty protected password can be written over the kept one. Saving should report failures, keep a file intact when a write fails, and never lose the stored password.

Right now SaveIniString and inifile::store default newFileMode to 0644. store turns that mode into QFile permissions and then writes through QSaveFile. WriteWholeFile in the file-text code repeats the same read-only check and QSaveFile sequence. ShowWriteFailure there is an exact copy of the Italian critical box in SaveIniString. I want one routine for replacing a whole file, filewrite::ReplaceWholeFile, used by both callers. It keeps an existing file's mode and applies a mode only when one is given, otherwise the umask decides. So newFileMode becomes std::optional<int> with nullopt as the default. Copying a third error box would be wrong, so SaveIniString's box becomes ShowIniWriteError, declared next to it, and ShowWriteFailure forwards to it.

In settings, an empty protected password means the key file could not be written. Storing that value would wipe the kept password, so writeKey refuses it and shows the box with the key file path. WriteDefaults and WriteAll now return whether every key was saved, and their callers probably need checking. Tests should cover three things: a failed write leaves the file as it was, a new file without a given mode follows the umask, and an empty protected password is never written.